The enumerators of the pack writer's public status enum and of its destination-kind enum are spelled in all capitals (OK, WRITE_FAILED, FILE, FOLDER, OTHER and so on). That spelling is usually reserved for macros, and short names like OK, FILE or OTHER are exactly the kind a platform header or library may define as one, which can break the build.

Rename the enumerators to lowercase snake_case: OutputStatus becomes ok, not_empty, wrong_kind, create_failed, write_failed and rename_failed. Callers and tests must use the new names. The statuses, the error messages and the handling of files must stay the same.

Today the pack writer reports every outcome through OutputStatus, and it sorts destinations with DestinationKind. Both enums use upper-case enumerators: OutputStatus::OK, CREATE_FAILED, WRITE_FAILED, RENAME_FAILED, WRONG_KIND and NOT_EMPTY, and DestinationKind::NOTHING, FILE, FOLDER, STREAM and OTHER. Each of write_straight, replace_file, fill_empty_folder, write_file, write_zip_pack and write_folder_pack returns one of these. replace_file, write_file, write_zip_pack and write_folder_pack branch on the kind that examine_destination fills in.

The trouble is only the spelling. All-capitals names read as macros. OK, FILE and OTHER are common enough that a macro of that name somewhere in the include chain would probably rewrite the enumerator before the compiler sees the enum class scope. Lowercase snake_case avoids that risk and probably matches how the rest of the code names things. I could wrap the old names in #undef guards or add a prefix such as STATUS_OK. Guards are fragile and depend on include order. A prefix keeps the macro look and repeats what the enum class scope already says. A plain lowercase rename is the simplest choice, and it fixes both enums the same way.

This has to be a pure rename. Every return keeps the same value it had before, only spelled differently. The error strings stay word for word, and so does the control flow. The fchmod call in replace_file still uses the saved mode for an existing file and 0666 with the umask removed otherwise. It now compares against DestinationKind::file. The ternary in write_file still sends a stream to write_straight and everything else to replace_file. I am also touching temporary_template. Chaining operator+ on a string literal and two temporaries builds throwaway strings, and some linters probably warn about that. Building one std::string from "." and appending the filename and ".XXXXXX" gives the same text, a dot, the filename, then the six X's mkstemp and mkdtemp need. It stays in the same folder, or in "." when the name has no parent.

Other code has to move in step. The header that declares OutputStatus has comments that say "Returns OK", and those should say ok so the docs match the code. The header for DestinationKind has field comments that mention a STREAM and a FILE, and they should read stream and file. examine_destination sets the kind through the old names, and the tests compare against OutputStatus values in their case tables. Any other caller, such as a command-line front end with a switch over OutputStatus, still needs a look. Still, any spot I miss fails to compile instead of misbehaving, because the old names simply stop existing.

There are few edge cases, since nothing should behave differently. Because the enums are enum class, the new lowercase names cannot clash with local variables such as file or folder, since they are always written with their scope. I should make sure no code anywhere depends on the spelling at run time, for example by printing enumerator names in messages. As far as I can tell, messages are built from the hand-written error text and not from the enums.

The existing tests are the right check. The zip and folder case tables, the /dev/full test that expects write_failed with "No space left on device", and the named-pipe test together cover every status except rename_failed. They must pass with only the names updated. The replacement and new-folder cases also exercise temporary_template, so they confirm the template string is unchanged. Afterwards I should build with warnings on, to catch any stray use of the old names.